A reservation's room numbers only list the rooms of stays already in the house. Rooms assigned ahead of arrival (룸지정) are missing, so the list and its Excel export show no rooms, or too few, for reservations not yet checked in. Assigned rooms should appear alongside the in-house ones, each room listed once.

Today `roomNumbers` takes the distinct ROOM_NO from DA010MS for the reservation. It skips cancelled stays (OUT_YN 'C') and null rooms, then joins them in order. Assigned rooms live in DA100MS, one row per night, so they never reach this function. A reservation with rooms assigned but no stay yet comes back with nothing.

I'll UNION the DA100MS rooms for the same RSV_NO with the existing DA010MS query. UNION rather than UNION ALL, because the per-night rows would otherwise repeat a room, and an assigned room can also be a stay's own room. Since it is a compound select, I order by column position. The bound value is passed twice, once for each placeholder. The PostgreSQL schema's FN_CAI010_05 probably needs the same change so both engines agree.

A test should cover an assigned room that matches a stay's room, a multi-night assignment listed once, a reservation with only assignments, and the cancelled stay still left out.